The scale benchmarks report how long it takes to read, open and close large modules. They do not report how much memory a read module holds. A control that grows by a member, or that puts one more nested object on the heap, shows up only later and indirectly as slower opening and closing. I want the benchmark run to report the heap cost per component of reading the 10,000-component module raw, counted both in blocks and in bytes. It should also report the sizes of the common controls, so that footprint regressions are visible directly.

The benchmark file already has a cached 10,000-component module (Module10k) and a RawRead helper that builds a form from its binary stream. BM_ScaleRawRead50k reports only timings through State.counters. There is currently no memory figure anywhere. The nested objects of TControl (FFont, FMargins, FConstraints, and FPadding on TWinControl) are changing from separate TOwned heap objects to members held inside the control. That change is exactly the kind of trade that needs a number: fewer heap blocks per control, in exchange for a larger sizeof of each control.

I'll add a BM_ScaleFootprint benchmark that measures both sides. For blocks I'll use the allocation counter from bench/AllocationCounter.h and take the difference of AllocationCount() across one RawRead. For bytes I'll take glibc's mallinfo2 before and after the read and use the difference in uordblks. That gives live heap bytes including allocator overhead, which is the real cost, not just the requested sizes. I'll divide both totals by iterations times M.Components and report them as allocations_per_component and bytes_per_component. Alongside, I'll report sizeof for TButton, TEdit, TLabel, TPanel, TFont and TMargins, so that growth inside an object is visible next to the heap figures. The read result is kept in a TOwned that lives through the After sample. That way the bytes measured are the ones the form still holds, and freeing happens after the measurement. Two iterations are enough because the counts are deterministic.

The mallinfo2 call ties this benchmark to glibc's malloc.h, which is probably acceptable for this benchmark target but still needs a check against the build. I also need to call orx::RegisterOrxClasses() first, since RawRead needs the class registry.